When a method is printed to a file, the suggested file is meant to sit in the user's documents folder. If that folder is reported but does not actually exist, the file dialog ends up showing some other folder. The suggestion should fall back to the home folder in that case.

SuggestedPrintFile takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. On some systems the documents path is returned even though no such directory exists. A file dialog given a path in a missing folder shows a different folder instead, so the suggestion isn't honoured. I'll widen the fallback condition to also cover a path that is not an existing directory, checked with QFileInfo(folder).isDir(). That means including QFileInfo. I won't create the folder, because that would be a side effect of merely offering a name. The header comment should also mention the home-folder fallback.

The main window test builds its expected paths from DocumentsLocation. It would fail on a machine without that folder. It should compare against SuggestedPrintFile itself, so the test checks that the offered name matches the suggestion. Its QStandardPaths include then becomes unused.